The settings panel is gaining two picture options: "Original size", which stylizes pictures at their own size with no megapixel limit, and a "Stroke scale" in percent that makes brush strokes larger or smaller at the same picture size. The command line cannot reach either option today. Scripted and batch runs of `kanvo --stylize` can only set a megapixel limit. Please add `--original-size` and `--stroke-scale N` (50 to 400) as per-run overrides of the stored settings. Reject bad values with clear messages, reject contradictory combinations, and document both options in the usage text.

Today parseCommandLine registers a fixed set of QCommandLineOptions for stylizing: style, all-styles, max-megapixels, no-watermark, steady, exact, strength, keep-colours, quality, and output-dir. Each parsed value lands in CommandLineOptions, and settingsForRun copies the ones that are set over the StylizeSettings loaded from the stored defaults. The only sizing control is maxMegapixels. StylizeSettings now carries a PictureSizing with originalSize and strokeScalePercent, and pixelBudget returns the largest qint64 when originalSize is set. So the CLI just has to feed those two fields.

I'll add two options, `original-size` as a flag and `stroke-scale` taking N, and include them in the addOptions list. For the stroke scale I'll follow the same pattern as the other numeric options: call toInt with an ok flag and check the value against StylizeSettings::kMinStrokeScale and kMaxStrokeScale. Using those constants instead of writing 50 and 400 keeps the CLI in step with the settings panel's spin box range and storedSizing's clamp. The error message will name the range and quote the offending text. I'm taking whole numbers only, matching the stored key's documented form, so "150.5" is rejected and not rounded.

Passing both `--original-size` and `--max-megapixels` in one run makes no sense, so I'll fail with a message saying they exclude each other. A softer rule, such as letting the later option win, would hide a user's mistake. Both options also have to join the stylizeOptions check. Otherwise they might slip through with `--contact-sheet` or without `--stylize`, when they should be refused there like the other stylize-only options.

In settingsForRun the order matters because of the stored setting. If the user stored "Original size" in the panel and then passes `--max-megapixels 2`, the explicit limit has to win for that run. Otherwise pixelBudget would still return no limit and the flag would silently do nothing. So setting maxMegapixels from the command line also clears sizing.originalSize, and `--original-size` sets it. The reverse case, an explicit `--original-size` over a stored megapixel value, needs nothing extra, because pixelBudget checks originalSize first. The stroke scale simply overrides strokeScalePercent. Parsing has already excluded giving both flags, so the order of the two assignments never decides anything. I'll still add a comment explaining the override.

The usage text needs the synopsis rewrapped to fit the two new options, plus descriptions that say "this run only" like their neighbours. For the stroke scale the description should explain the mechanism: the style works at 100/N of the picture's size and the result is enlarged back. Output naming now takes the sizing too, so different stroke scales probably produce distinguishable filenames. That lives elsewhere, though, and I don't need to touch it here.

Tests should cover several cases. Parsing `--stroke-scale 200` should give 200. The bounds 50 and 400 should pass, while 49, 401, "abc" and "1.5" should fail. `--original-size` with `--max-megapixels` should fail. Either new option with `--contact-sheet` or without `--stylize` should be rejected. For settingsForRun: with stored originalSize true, a run with `--max-megapixels` should yield a finite pixelBudget. `--original-size` should yield the unlimited budget. Without either flag, the stored sizing should come through unchanged.